When the policy's schema is handed to the reader, the schema cache is told only the namespace the code expects. It never looks at what the schema file itself says. A schema that includes, imports or redefines another schema makes the cache fetch that schema from wherever it points. A schema written for a different namespace validates nothing and gives no sign of it. On Windows the schema document may also be validated against something outside its own bytes. Such a schema should not be used: the policy should be read without validation, with one warning that says why.

Today `UseSchema` creates a DOM document and sets ProhibitDTD, `resolveExternals` off and `async` off. It then loads the schema from its bytes, creates an `XMLSchemaCache60` and calls `cache->add` with the `schemaNamespace` the caller passes in. After that the cache goes to the reader under "schemas". Any step that fails is one warning, "The policy is read without its schema", and parsing continues without validation. Nothing checks the schema's content. The document's `validateOnParse` is left at its default, which on Windows is on. So loading the schema document can involve validation against something other than the bytes we handed it.

I see two gaps in what the schema contains. First, an `xs:include`, `xs:import` or `xs:redefine` makes the cache load another schema from its own location. That undoes the point of loading only from bytes we read and checked. Second, the namespace. If the file's `targetNamespace` differs from the policy's, adding it under our namespace either fails in some way I would rather not depend on, or leaves a cache that validates nothing in the policy's namespace and says nothing about it. I want both cases decided by reading the document itself before the cache is involved.

After the load, I set SelectionNamespaces to bind `xs` to the XML Schema namespace. Then I use `selectSingleNode` with `//xs:include | //xs:import | //xs:redefine` to find any reference to another schema, and with `/xs:schema/@targetNamespace` to read the declared namespace via `get_text`. A found reference is one warning saying the schema includes, imports or redefines another, which is not read. A namespace mismatch is one warning that names both namespaces, converted with `CNarrowText` from StringConvert.h. That conversion never yields a null text, even when conversion fails, so the message stays readable. When the attribute is missing, the namespace is the empty one: the BSTR stays null, I compare it as an empty string, and the same null is passed to `cache->add`. I add under the namespace read from the document rather than the parameter. They are equal by then, but this keeps the cache keyed on what the schema actually declares. I also turn `validateOnParse` off alongside `resolveExternals`, so nothing outside the bytes is consulted while loading.

The new failures reuse the same `failed` helper. Each new BSTR allocation joins the existing out-of-memory check, and the query steps log under their own invoked names: put_validateOnParse, selectSingleNode and get_text. Those names probably need new entries in LogNames, and that still needs a look. The cache creation moves after the checks, so a rejected schema never creates one.

Tests: the reader-call fixture should keep the last real DOM document it creates. Because Wine's document lacks Windows' default, the fixture should force `validateOnParse` on at creation. After parsing, the test asserts that both `validateOnParse` and `resolveExternals` read back false. The fault-sweep run writes a bare `xs:schema` beside the policy. With the namespace check in place it would now stop before the cache steps, so that schema needs `targetNamespace` set to the policy's namespace for the sweep to still cover them. Its recorded call counts will change and need re-measuring.

Further tests should pin down the new warnings. One covers a schema with an `xs:import`. One covers a schema for a different namespace, whose warning should show both namespaces. In both, the reader must be given no schemas and must still parse.